When a calendar file is imported between two syncs and changes an appointment that is already synced, the next sync compares against the wrong base. It treats the file as the last agreement with the server, so edits made on both sides are merged wrongly. The office's change should count as an office change, the phone's other edits should come in, and a field edited on both sides should yield a conflict copy.

Two related faults need fixing as well. An item that a phone removed and put back under another name should be recognised as the same record, not reported removed and taken in again. A run of refused items should only stop the sync when the collection itself forbids writing.

Today, when an item and a record differ, reconcile takes the base for the three-way comparison from the item map: m_map->byUid(uid)->base. The fields the office changed are what itemmap::changedFields finds between that base and the record. The trouble is that the map's base belongs to the file exchanges. An invitation imported from a file sets the map's base to the file's fields. After such an import, the sync measures the office's edits against the new file, not against what the server last agreed. Fields the import changed then look untouched, and the phone's version of them silently wins. A field the phone and the file both changed is not seen as a conflict.

So the sync needs its own record of the agreed fields, one that file imports never move. The natural home is the item row in SyncState, next to the digest. ItemRow gets a base holding itemmap::fieldDigests of the record at agreement. The items table gets a base column, added by an ALTER when it is missing. items() reads the column. The row-saving code in SyncState also has to store base, and I still need to check that. Every place that saves an agreed row should compute the base the same way, so I route them through one helper, agreed(), which builds the digest and the field digests from the record. The rows written in batches for pending writes also get base filled in.

On load I build m_agreedBase from the rows that have a non-empty base. reconcile prefers that base and falls back to the map's base only when the sync has never agreed on the item, as with a calendar a phone took from a file. Older state databases come in with an empty base, so they keep the old behaviour until the next agreement.

The second fault is an item a phone deletes and re-creates under another href with the same UID. plan yields a Removed action at the old position. In the received items, the decoded UID is already in m_uids, so it is not adopted. It is then neither matched to its record nor safely new, and the Removed action marks it gone. I collect the UIDs of Removed actions that have a position, and treat those UIDs as free for adoption. When one is adopted, its UID goes into m_found, and the later Removed action for it is skipped. This depends on the server's new and changed items being handled before the removals, which is how the code already orders them.

The third fault is in putItem. It counts every refusal toward MaxRefusedInARow and throws past that limit. Many single items refused for content reasons therefore abort a sync that is otherwise working. The limit is meant to detect a read-only collection. I count only 403 refusals while nothing has been sent in the run yet. Because the check short-circuits, other refusals do not raise the counter at all. I still need to check where the counter is reset.

The test should pin the import case end to end. An invitation is imported and synced. A phone then changes the title and adds a place, and a second file import moves the time and changes the title. After the next sync there is one conflict. The record has hour 15, the file's title, and the phone's place. The server item carries the new time and the location, and a copy keeps the phone's title. A test where a phone re-creates an item under a new name, checking that nothing is reported removed, would also help.